Operators who give registered nicknames SSH keys do so by hand-editing sshkeys.txt, but the user data editor gives no sign of which nicknames have keys. Selecting a nickname should also show how many SSH keys are listed for it, so an operator can confirm the file is set up correctly without opening it.

Today the user data editor header declares the nickname list, the password box with its label, the three role checkboxes and the Write Record button. It exposes accessors for these so callers and tests can reach them. SSH keys live only in sshkeys.txt, which the way listeners read on Apply, so nothing in the editor reflects them. Keys are never edited from the editor, so I only need a read-only count, not a control. I am adding a sshKeys_ label with a SshKeys() accessor, in the same style as WriteButton(), and updating the header comment to say the file is edited by hand.

The window's source places the label above Write Record and clears it on every selection change. It fills it from the core through the OperatorApi's SshKeyCount, reading "SSH keys: none" for zero. Because the count is "as last read", a hand edit shows only after the file is read again. A test should pin down that the label is empty with nothing selected and shows the count, or "none", for a selected nickname.